The File menu is missing an entry for editing the survey's information, so users cannot review or change survey details from the menu. Creating a new record from the File menu also inserts it straight away with a default name such as "Record-N", with no chance to fill in details or back out. Users want a survey-information command in the File menu, and they want a new record to open for editing first, so that cancelling creates nothing.

Today MAINMENU_CommandAvailable does not list command 8 under File, and cbMenuFile has no case for it, so the survey-info command is dead. Case 14 fills a SurveyGroup with the creation time, LOG_SOURCE_PROGRAM, RECORD_TYPE_LINEAR, the current gauge info and a "Record-%d" name, then calls SURVEY_GroupInsert right away. A comment there says details are edited afterward from the record tree. The editor panels now exist in workspace/SurveyEditors.h, and the startup code wires them into the data and survey-view hooks, so the menu can use them directly too.

For command 8 I take a copy with SURVEY_GetSurveyInfoCopy and pass it to SurveyInfoEdit_DisplayPanel. I write it back with SURVEY_SetSurveyInfo only when both calls return 0. Working on a copy means a cancelled dialog leaves the survey untouched. For command 14 I keep the prefilled defaults and show SurveyGroupEdit_DisplayPanel before inserting. A nonzero return breaks out before SURVEY_GroupInsert, so cancelling adds no group and skips the view refresh. The comment about editing from the tree no longer holds, so it goes. I also add 8 to the availability switch, splitting the long File line.

Tests should check four things. Cancelling either dialog leaves the survey unchanged, and the group count stays the same. Confirming the info dialog stores the edited fields. Confirming the record dialog inserts a group with the user's edits and selects the last entry. It is probably also worth checking what SurveyInfoEdit_DisplayPanel returns on cancel, to be sure it really is nonzero.